When more lights are enabled than a fixed-function program evaluates, the generated vertex shader's lighting loop walks past the end of its light array. The first eight enabled lights, in index order, should light the vertices, and any others should give no light, as on a device with MaxActiveLights = 8.

The generated vertex shader loops `for (int i = 0; i < u_lightCount.x; ++i)` and reads `u_lights[i]`. The light table on the device is a sparse map, so any number of lights can be enabled. If the count uploaded in `u_lightCount` goes above the array size, the loop indexes beyond the uniform array. That is undefined in GLSL and can give garbage or crash the driver. I clamp the bound in the shader to `min(u_lightCount.x, LIGHTS)`, which matches `kMaxLights` (8). That makes the shader safe whatever the host uploads. Clamping only on the CPU side would leave the shader trusting its input.

The host code that packs lights should still upload the first `kMaxLights` enabled lights in index order. That path needs a look to confirm it does not write past the uniform array. A test should enable more than eight lights and check that only the first eight by index contribute and the rest add no light.